Reading a record goes by two names, read_record and read_record_wide, which do the same thing. A separate header also exposes the byte-path helpers to the whole project. I want one name for reading a record and those helpers kept private to the byte path, with behaviour unchanged.

Right now read_record_wide holds the real record-reading body, and read_record is only a one-line forward to it. widen_record calls read_record_wide directly. The byte-path file does too, whenever ascii_compatible is false or take_bytes reports TAKE_WIDE. That file also defines take_bytes outside its anonymous namespace, and uses Take without defining it. They are probably declared in bytes.h, which both files include. Keeping the forward inline would still leave two names that can drift apart. So I will give the body the name read_record, delete the wrapper, and point widen_record and read_record_bytes at it.

Take and take_bytes move into the anonymous namespace, with a comment on the enum saying what each result means. The byte file then includes record.h instead of bytes.h, and this file drops bytes.h. I still need to check a few things. No other caller should use read_record_wide, Take or take_bytes. record.h must declare RecordBytes and read_record_bytes. And bytes.h can probably go entirely. The tests should show that records read through widen_record and through read_record_bytes, on both the byte and wide paths, come out as before, and that nothing still refers to the old name.